The preview pane's print view shows every item in plain black, as if printed, and offers no way to see the drawing's pen colours in that view. Users want a colour choice for the print view, and they want it saved in the ini file with the pane's other switches so it is still set next time. The shutdown tests have to expect the extra key.

Today the ini key list ends the [Preview] section with Shown, Height, After and Print. Shutdown therefore writes twenty-five main keys plus four preview keys. The persistence tests hard-code both the ordered key list and the total, 25 + 4. I am adding a colour switch to the preview pane. It can only be ticked when the print view is on, and it is stored as Preview/Colour. I append it after Print in KeysOf so the existing order stays the same and the new key simply follows the old ones. I do not add a separate section, because the Preview section already groups the pane's state.

In this test file the ordered-keys expectation gains "Preview/Colour" at the end. The exit test's line count becomes 25 + 5, and its comment now says five. An old ini without Colure, I mean without Colour, should load with the switch off, and the preview tests check that. What this file pins down is the exact order and count of what gets written, so a reordered or duplicated key will fail here.